The build line in the header comment of the combined quote-and-trade example is wrong. It uses a placeholder library directory and gives no way to run the result. Someone copying it against an installed prefix gets a binary that can't find the shared libraries at startup. The comment should give a working build recipe for an installed prefix and for a build tree, consistent with the other examples.

Right now the comment says the example needs only the public headers. It then gives one compile line with -I include, a literal "<lib dir>" placeholder, and -lzenkatrade -lzenkaquote. That only works for someone who already knows where the libraries sit. Even then, the binary links but fails at load time unless the loader path happens to cover that directory, because nothing sets a run path. There's also no -pthread, and the library probably starts its own threads.

I'll describe building against an installed prefix, with /opt/zenka as the example. The recipe uses pkg-config for both zenka-trade and zenka-quote to get the flags, and takes the libdir variable from zenka-trade for an rpath. It also adds -pthread and an output name. A second short line covers a build tree, using -L build with an rpath of $PWD/build. I'm not using LD_LIBRARY_PATH because an rpath makes the binary work on its own.

Taking the libdir from only zenka-trade assumes both libraries install into the same directory. That holds for a single prefix. The md_quotes and trader_orders examples need the same wording so all three stay consistent. A check worth doing is to follow the recipe verbatim against a real install and confirm that the binary starts.